When a save to a shorter content is stopped after all the new content is written but before the file is cut to its new length, the file holds the new content followed by the old content's last bytes. If those leftover bytes are only blanks and line breaks, for example because the new content is one line break shorter or the old one ended in CR LF, the file already reads as the new content. Today such a file is judged torn and its old content is put back, so the user loses the save. It should keep the new content, drop the copy, and show no box.

JudgeKeptFile walks the file and the kept old content a piece at a time, page by page, and decides whether the file holds the old content, the new content, a torn mix, or something else. It judges New only when every page is new and the size equals h.newSize exactly. A file cut short of that is never New. A file longer than the new content but no longer than the old one falls to Torn when each page is new or old and the size lies between, and to Other otherwise. The in-place save leaves exactly this shape when it stops before the truncate. Since JSON readers pass over blanks after the closing brace, and the grid file marks now accept blanks there too, that file already holds the new content.

I will track a flag, newThenRest, that starts true only when size > h.newSize and size <= h.oldSize. A page that still carries new bytes must match the new page's hash with the old page's rest after it. A page wholly past the new content must match the old page. Alongside it I check that every byte after the new content's end is JSON blank, using IsJsonBlank. The file is New when the old exact-size rule holds, or when newThenRest and restBlank both hold. I keep the old rule instead of loosening the size test, because a longer file with non-blank leftovers, such as the old closing brace, must stay torn and be put back.

There is one catch. The new-page hash was only computed when the page differed from the old one, or when all pages so far were new at the exact size. A page that is byte-for-byte the old page can also be the new content followed by the old rest, when the two share that page's prefix. So the hash test must also run while newThenRest holds. Otherwise such a page never counts as new and the rule silently fails.

The tests should pin down four cases: one byte shorter with the old trailing line break left, three bytes shorter with the old content ending in three breaks, and the CR LF ending, all kept with the copy gone and no box. The fourth is two bytes shorter, which leaves the closing brace after the new content, and that one must be judged torn and restored.